Clicking an item in a list box does not reach the control's own mouse handlers. The click lands on the list's inner viewport, so handlers such as OnMouseUp never fire, or fire with coordinates that do not match the item positions. Mouse events on a list should arrive in the list's client coordinates, so that ItemAtPos and ItemRect agree with them. ClientWidth and ClientHeight, and their setters, should account for the list's border, as client sizes do in VCL code.

Right now a list box is a Bridged QListWidget. Qt delivers mouse input to its scroll-area viewport, not to the widget that routes events through NativeWidget::RouteEvent. So OnMouseUp and the other mouse handlers on the TControl never see a click on an item. ItemAtPos also maps the point from the outer widget into the viewport, which treats its input as widget coordinates rather than client coordinates.

I'll add a small event-filter class in this header. It holds the TControl, and Detach clears that pointer. I'll install it on the viewport. It forwards press, release, double-click and move to DeliverMouse, and it only does so while the control still owns that native widget.

Filtering the viewport is better than subclassing it. Its coordinates are already client coordinates, so ItemAtPos can take them unchanged. To keep client and widget sizes consistent, TCustomListBox gets ClientWidth and ClientHeight minus twice frameWidth, and setters that add twice frameWidth. ClientOrigin offsets by the frame.

The test should send a press and release to the viewport at a point inside ItemRect(1). It should then check three things: the selection moves to item 1, OnMouseUp fires once with exactly that point, and ItemAtPos on that point returns 1.